When a trim export or a compression is running, quitting the program ends it without asking. File > Quit closes every window and quits at once, and closing the main window does the same. The running work is stopped and its partial file removed. Worse, while the trim editor is open and exporting, it blocks the main window, so Ctrl+Q pressed in the editor and the window manager's close button on the main window do nothing at all. Quitting should never silently kill the work or be silently ignored. The user should be told that an export is running and asked whether to stop it and quit or keep working.

Today the File > Quit action is a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). It does not check FFmpegProcess at all. The only safety net is the aboutToQuit hook, which runs FFmpegProcess::stopAllAndWait(3000) and throws the partial output away. So a user who hits Ctrl+Q during a long export loses it with no warning. MainWindow has no closeEvent override, so the title-bar close takes the same path. There is a second problem. When the trim editor sheet is modal over the window, its key presses never reach the main window's shortcuts. Qt also drops the window manager's close of a blocked window, so those attempts just vanish.

I want one place that owns the decision, the QuitGuard module. Its requestQuit quits straight away when nothing runs. Otherwise it shows a question over the front-most window and quits only when the user chooses to stop. MainWindow gets a requestQuit() that forwards the state's language, or AppLanguageInfo::current() when there is no state. The Quit action calls it instead of quitting directly. closeEvent ignores the event and asks when FFmpegProcess::running() > 0, unless QuitGuard::quitSettled() says the user already agreed. That check matters: once the user picks "stop and quit", the guard closes windows, and the main window's close must then go through instead of asking again.

For the blocked cases I use the application-wide event filter MainWindow already installs. A KeyPress aimed at a widget in another window, while QApplication::activeModalWidget() is set and the key matches QKeySequence::Quit, calls requestQuit and is consumed. I use KeyPress here, not the ShortcutOverride branch, because that branch returns early for widgets outside this window. For the dropped close I call QuitGuard::watchBlockedClose(this, close). It hears the window manager's close on X11 and calls close(), which lands in closeEvent and so asks. Adding this to the dialog itself would be the wrong place, since the problem is the main window's close being swallowed.

In the same constructor area, LumenkiteApp now calls DesktopActions::reportLateOpenFailures(m_state) after setServices. Openers that start and then fail then raise an error toast. This is unrelated but belongs to app setup. Edge cases for the quit work: keeping the work running must leave both the window and the editor open. Stopping must end with every window closed, and the editor's own close stops its export. The source file also needs QCloseEvent, and the header needs the new declarations.

The test opens the trim editor with Ctrl+E while an FFmpegProcess::Activity is alive. It tries Ctrl+Q in the editor and then window()->close(). Each time it waits for the "quitWhileBusy" message box, checks that its text says quitting "waits for it", and clicks "quitKeepWorking". It then asserts that the window and editor are still visible. Finally it closes again, clicks "quitStopAndQuit", resets the activity, and expects the main window to go away.